The admin password reset seals the new password inside the storage job, so every other storage job waits behind one slow hash. Password work for registration, login and password changes is moving off the storage worker, and admin resets should follow. Replies, including the failure for a password that is too short, should stay as they are.

Today `reset_password` runs a single `await_storage` job that calls `admin_reset_password` with the plain password. That means the hashing and sealing happen on the storage worker. Registration, login and password changes now hash on the compute pool and pass the store no plain password. I'll do the same here: an `await_compute` step builds the sealed value with `UserStore::hash_password` and `UserStore::seal_password`. Its completion then starts an `await_storage` job that calls `admin_set_password(user_id, *sealed)`.

The length rule needs care. I don't want to seal a password of fewer than 4 characters, so the compute step leaves `sealed` empty in that case. The store side, probably the new `admin_set_password`, then has to reject an empty value with the usual too-short message, so the reply stays "❌ Failed: …". I still need to check that it does.

The second callback copies `self` and reaches `s_` and `fd_` through it, because the original `this` may be gone by then. Tests should cover three things: a short password gives the failure reply and leaves the old password working, a valid reset lets the user log in with the new password, and an unknown user still fails.